BSTRs and SAFEARRAYs should draw their memory from one common automation allocator instead of each calling the C runtime separately. Today the safe-array code gets its descriptors and element storage from calloc and returns them with free, so this memory bypasses whatever the shared automation heap does (tracking, leak accounting or substitution). Every safe-array allocation and release should go through that same heap. Element storage must still start zeroed, and destroying an array that has no data block must still succeed.

The safe-array code currently calls std::calloc in two places and std::free in two. allocateDescriptor calls calloc for the hidden prefix plus descriptorSize(dimensions), and freeDescriptor frees prefixOf(array). allocateData calls calloc with (count == 0 ? 1 : count) elements of cbElements each, and SafeArrayDestroy frees pvData. The string code is being moved onto a common automation heap. If safe arrays stay on calloc/free, any accounting or replacement that the heap provides covers strings but not arrays. So I am routing the descriptor and the data through the zeroed-allocation entry point, and both releases through the matching release call.

Zeroing matters. The comment in allocateData depends on it: a null BSTR, a null interface pointer and a VT_EMPTY VARIANT all have an all-zero bit pattern. That is why the zeroing variant is used in both places and not the plain one the string code uses. calloc also multiplied count by size for me, and now I do that multiplication myself. I still need to check whether countElements already rules out a product of count and cbElements that overflows size_t. If it does not, I have to add a check before the multiply. SafeArrayDestroy used to pass pvData straight to free, which accepts null. I am not assuming the heap's release call does the same, so I guard it with a null check. Other code in this file may still call calloc, malloc or free on safe-array memory, and that needs a review.

A test should create and destroy arrays of BSTR, interface and VARIANT elements and confirm the elements start empty. It should cover an array with zero elements, which still gets a one-element block. It should destroy an array whose pvData is null, and it should check that the heap's allocation and release counts match after the array is destroyed.